On the find page, a search only runs after the typing pause, so a user who knows the query cannot trigger it at once. Pressing Return in any search field should search immediately. The find-page tests should then wait for that exact search to finish instead of depending on the pause.

Right now every find field restarts the `typing_` timer on `textChanged`, and `FindPage::Search` runs only when that timer times out. The test helper `Search` mirrors this. It fills eFndMinSize, eFndVolume and eFndName, then returns, and its comment says the page answers after the pause. Callers therefore have to wait on the debounce timer. I'm also wiring `returnPressed` on each `QLineEdit` straight to `FindPage::Search` so Return skips the pause.

In the helper I'll press Return after typing the name. Before that I'll spy on the `searched` signal, and after it I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has fired at least once, bounded by `kTimeout`. One edge case matters: a refresh may already have a search running. If I take the first `searched` to arrive as mine, I might read stale results. I need to confirm in the page code that starting a new search drops the old one, so the next end really belongs to this query. The pending typing timer will probably fire a second, identical search afterwards. That one needs a look in case it disturbs later assertions.